When a stamp collection is empty, the main window gives no sign of it. The fields are blank and disabled. The Find and Delete buttons stay enabled, and pressing Find only then pops up a "No Stamps in Database" message box. A new user has to click around to learn that nothing is there and that Add New is the way to start.

The window should say plainly, in its own layout, that the collection has no stamps yet and that Add New adds the first one. It should not offer Find or Delete while there is nothing to find or delete, whether by button or by keyboard shortcut. The notice should go away while the first stamp is being added. It should come back if the last stamp is deleted.

Today an empty collection in browse mode looks almost the same as a populated one. The startup test shows it. Clicking cmdFind on an empty collection leads to a message box titled "No Stamps in Database" saying "No stamps entered to find." So emptiness is only reported after the user tries something it rules out. Delete is likewise left enabled. I want the window to state the condition up front and disable the actions that cannot apply.

I'll add a bold, word-wrapped label at the top of the central layout and a single routine that decides its visibility and sets whether cmdDelete and cmdFind are enabled, based on whether the record set has rows, on Adding and Editing, and on ReadOnly. The tempting alternative is to keep the message box on cmdFind and add a similar guard on cmdDelete. That still makes the user discover emptiness by failing, so I prefer to disable both buttons. The routine runs at the end of SetBrowseMode, which is where the window settles after startup, update and cancel. It also runs after deleteStamp, because deleting the last stamp empties the collection. SetEditMode hides the label outright, and the routine also checks Adding and Editing, so the notice never shows while the first stamp is being typed in. A read-only collection can't take Add New, so its text drops that hint, and Delete stays disabled there regardless of rows.

Disabled buttons must also block their Alt mnemonics. Alt+D and Alt+I should produce no prompts, which I expect QAbstractButton to honour for disabled buttons. The existing startup test has to drop its message-box expectations. Instead it should assert that both buttons are disabled and the label is visible.

A new test should open an empty collection and check that the label is visible with the exact Add New text. It should check that Delete and Find are disabled and that the mnemonics raise no dialog. It then adds a stamp, checking the label is hidden during the add and after update and that both buttons are re-enabled. Finally it deletes that stamp, confirming with Yes, and checks that the notice returns and Delete is disabled again.